The file list's column header height is decided by a rule written inline in the grid's font setter, so any other place that needs the same height, such as the options window, can drift from it. The height rule should live in one place so every screen agrees.

Right now TFileGrid::SetListFont sets the horizontal header to a fixed 22 pixels when the point size is below 14 and 34 otherwise. That threshold is a layout rule, not something the grid itself owns, and the options side probably needs the same answer, for example to preview a font choice. Duplicating the ternary there would let the two drift. So I will call the shared ListHeaderHeight(pointSize) from windows/OptionsRules.h and include that header in the grid file, rather than keeping a private copy in the grid. The footer height and base font handling stay as they are. I am doing the same kind of cleanup in TFormMain, where AddFolder and DropNames repeat the tree-scan-and-add loop. That loop moves into one addTree helper, and TFormMain's main file no longer includes SupportedExtensions.h.

The boundary needs care. The grid currently switches at exactly 14 with a strict less-than, and the shared function should keep that: 13 points gives 22 and 14 points gives 34. A small test of ListHeaderHeight at 13 and 14 would fix that edge. Checking the header height after SetListFont would confirm the grid really uses it. I still need to check that every other caller computing header height uses the shared rule.